On a plain X window manager that knows nothing of modal dialogs, clicking the main window while one of its dialogs is open (the Export chooser, its New Folder box, the account window) can leave typed keys going nowhere useful. A user who clicks beside the chooser and then types a name and Return should still have the preset saved under that name, or the folder made. This should hold whether the keys arrive while the program keeps up or all at once while it is busy. Keys on the main window must not work the dialog's buttons, and Return with an empty folder name must not close the box. Tests under a real window manager should pin all of this down.

The test file already drives the program under a window manager through a Session: it opens screens, clicks at known points, waits for dialogs by title, and checks pixels and window placement. Nothing in it yet checks where the keyboard goes once the user clicks the main window while that window waits on a dialog. That is the case a bare window manager gets wrong, because it hands focus to whatever was clicked. I want tests that state what the user should see, so the behaviour is fixed by what can be observed: files on disk and windows shown or gone.

The outcomes I can check are the files in the home folder. That calls for small helpers in the file's helper section. One lists the files with a given ending, another lists the subfolders, and a third joins a list into text that reads "nothing" when the list is empty. The lists are sorted so the messages are stable. When a file shows up in the wrong place, or several do, the failure message then names exactly what is there, which tells much more than a plain boolean.

Timing is the real edge case. Keys typed while the program keeps up can behave differently from keys queued while it is busy, for example on a slow machine or under a sanitizer, where the click, the text and Return all arrive together. So each keyboard test runs at two paces. A small Pace table and an atPace wrapper either run the action directly or run it through the Session's whileBusy. Each pace gets a fresh Session in its own lambda, so an ASSERT failing in one pace returns only from that lambda and the other pace still runs, and SCOPED_TRACE labels which pace failed.

The main cases are these. First, after clicking the main title bar, typing "Typed" and Return saves "Typed.MOTE" in the home folder and closes the chooser. Second, the same sequence inside New Folder creates "Kept" and closes the box, and the next name and Return save "Inside.MOTE" inside "Kept", not in the home folder. The New Folder button has no known anchor, so I click at a fixed offset from the chooser's bottom-left corner.

There are also two negative checks, and each must not pass by accident. Return in an empty New Folder box must leave the box open and create no folder. Before sending Return I wait for the window manager to settle, since otherwise the key could land before the box has focus and the test would prove nothing. With the keyboard forced onto the main window, Escape must not close User Center and Return must not confirm the Export chooser. For these I use heldFor over two seconds and compare against the full span, and the failure message reports when the window was seen gone.

I am assuming several Session helpers, namely clickMainTitleBar, whileBusy, homeFolder, heldFor, waitUntilGone with a timeout, user().focus and pumpUntilScreen, and the mote and exportButton/signInButton constants. Those need a look and may need adding elsewhere, along with whatever product change routes keys to the dialog the main window waits on. Waits are 20 seconds for things that should happen, save two seconds for the New Folder box to close, and two seconds for things that should not.